Searching the compounds dictionary for a character should list only the words that contain it. When the full query finds nothing, the search quietly tries a shorter pattern. In a user dictionary that shorter pattern gives the rows of the first character, or of nothing, and those rows do not hold the character. Matches that a dictionary reports as partial for the full pattern should still be listed.

Today SearchCompoundsDict gets its results from RunLookupSearch, passing the Chinese language, the compounds slot and, unless bit 0x1 of flags is set, kLookupCurrentOnly. That helper runs the normal lookup search, which probably falls back to a shorter query and keeps partial hits, as the input box wants. For compounds this is wrong. A miss on the whole pattern brings back unrelated rows, and a user dictionary in particular lists words that don't contain the character.

I'll keep the same setup but split it in two. BuildLookupSearchRequest fills a SearchRequest with the same arguments. Then I set keepPartial to 0 so there is no shorter retry, and partialIsExact to 1 so that what the whole pattern matched survives even when a dictionary calls it partial. That is how the table scan treats a trailing wildcard. After that I call Search directly. I'd rather not change RunLookupSearch, because the ordinary lookup relies on its fallback. The code that remembers the found slot when 0x1 is set stays the same. A test should show that a character missing from a user dictionary lists nothing, and that whole-pattern partial hits are still listed.